When the members site's provisioning reply names an SVN repository URL that is not http or https, such as an "svn+NAME://" address, sign-in goes on with it. Such replies should end sign-in with a clear message and an error report, because svn would launch a tunnel program for them.

Today `runAuthentication` takes the provisioning reply, calls `Normalize()` on the credentials and goes straight on to `GetSVNFolders`. It never looks at `credentials.SVNRepositoryURL`, so whatever scheme the server sends is passed on to svn. For "svn+NAME://" svn starts a program from its [tunnels] configuration, and for "file://" it reads the local disk. I want to refuse these right after `Normalize()`, before the manifest request and before the credentials are kept anywhere. I'll reuse `validateSVNRepositoryURL` from settings_rules. It accepts a blank value, since the build's repository then applies, and otherwise needs an http or https URL with a host. Putting the check here, and not only where svn is started, makes the attempt end cleanly at the "provision_exchange" stage.

The user should see a plain message, and the report should carry the wrapped cause. The same rule also belongs on the other paths a URL can come in by: the settings file, the administrator hand-off and the admin panel. A test should feed a reply with an "svn+x://" URL and check three things: the state ends in ERROR with the new message, the stored credentials stay empty, and the settings do not pick up that URL. It should also check that one report arrives with stage "provision_exchange" and with "SVN repository URL must use http or https" in its error text.